The golden-image test helper has its own private PNG encoder built directly on spng, and it aborts the process whenever encoding fails. Non-test code in the world library now needs to write PNGs too, and copying this routine again would leave two encoders that can drift apart. There should be a single PNG encoder in the world library that tells the caller when it fails instead of aborting. The golden-image tests should use it, and a failed golden update should still abort with the same "PNG encoding failed" message.

Right now `encode_png` sits in an anonymous namespace in this testing file next to `decode_png`. It sets up an spng encoder context, encodes to an in-memory buffer, copies the result into a byte vector and frees the spng buffer. On any failure it calls `anvil::fatal`. That suits a test harness but not library code. So I'm moving the encoder into the world library, behind a header for PNG images, and having it return an optional-like result. The caller then decides how to treat a failure.

Inside `velmora::world::testing`, once the local definition is gone, an unqualified `encode_png` call should resolve to the one in `velmora::world` through normal lookup in the enclosing namespaces, so the call site doesn't need qualifying. In `expect_golden_png`, on the `VELMORA_UPDATE_GOLDEN=1` path, I check the result. If it is empty I call `anvil::fatal("PNG encoding failed")`, which keeps the test's current behaviour. If it holds bytes I bind a const reference to them and write them out as before. I could have kept a thin wrapper that fatals inside the anonymous namespace, but one explicit check at the only call site is simpler. With the encoder gone, the anonymous namespace would hold only `decode_png`, so I'm dropping the anonymous namespace. That gives `decode_png` external linkage in the testing namespace. I still need to check that this doesn't clash with another `decode_png` in `velmora::world::testing`. The spng and `<cstdlib>` includes may now be partly unused here, since `decode_png` probably still needs spng. That needs a look too.

A test should pin down three things. The shared encoder produces a PNG that `decode_png` reads back with the same width, height and RGBA bytes. It reports failure for invalid input instead of aborting. And the golden comparison path still passes against the existing golden files.